Four window test suites (fuel table, online data set, analog outputs, options) each carry their own copy of the same test for closing the window, or deleting the main window, in the middle of a transfer. The copies differ only in which command prefixes trigger the close and which follow-up command must never be sent. This duplication makes the timing logic easy to let drift and tedious to fix everywhere. I want the scenario written once, with each window's test stating only what is specific to that window.

Today each test sets the simulator's answer delay to three ticks and then runs three rounds: close during a read, close during a send, and delete the main window. Every round waits six ticks so the previous round's late answer can arrive, flushes input, and recreates the main window if needed. It then opens the window and clears the transcript. Next it connects to CommandReceived so that a matching command queues a close or a main.reset(). Finally it clicks Send or Refresh, settles, and checks that the window is gone and glb->Busy is false. Only three things vary: the opener, the trigger prefixes, and the "nothing more was sent" check. The fuel test loops over Commands() looking for a "W402" prefix, while the others check sim->Commands() for one exact command.

So I am pulling the loop into a templated helper in a shared header, close_mid_transfer.h. It takes the window type as a template parameter, and the simulator, globals, the main-window unique_ptr and the tick length as arguments. A small struct describes the rest: Open, Trigger, NothingMore and Wait. A plain struct is easier than a shared fixture base class, because the fixtures differ. Wait is passed in because WaitFor belongs to the fixture. NothingMore receives the command list, yet the fuel test can keep its prefix loop over the fixture's Commands().

The helper must keep the exact order: wait, flush, recreate main, open, clear the transcript, connect. As before, the window pointer must still be tracked with a QPointer, and the close must be queued on the window with a zero-delay single shot. Each test should still cover all three rounds and assert that the window is gone, Busy is clear and the forbidden command is absent.